Most audio blocks see no host parameter change, yet each block still reads and compares every host parameter value to find that out. The idle-block check should cost almost nothing. A real change must still reach the active loop, whether it arrives through the host's plain setValue, as a plug-in wrapper writes it, or through the notifying setter.

Today applyHostAutomationControl reads every host parameter with get() on each primed block. It XORs the bits against valuesAtLastLook and returns early only when bitsMoved is zero. So even an idle block touches all the parameters. I want a cheaper early exit. JUCE calls valueChanged after every setValue, from whoever makes it, so I'll subclass AudioParameterFloat to bump a shared atomic write counter there with release ordering. The block loads the counter with acquire before reading any values. If the count equals the count at the last finished look, it returns at once. Priming records the count, and so does a look that finds no moved bits, so redundant writes settle.

A write can land after the load but before the reads. It then shows in this block's values or in the next block's count, so nothing is lost. The test's premise has to change because of the counter. The existing test only drives hostSets, which probably goes through the notifying setter. Since the skip now depends on valueChanged firing, the test should alternate: even indices use hostSets, odd ones call setValue directly with a normalised value. That pins down that a wrapper's plain setValue still reaches the loop after idle blocks.